The identify layer reaches up into the application. The id driver includes the app header, works on `CApp` directly and owns status text, pause timing and row refresh. Only the desktop constructor sets the HTTP user agent, so other programs such as the command line and tests can send requests unnamed. I want identification and account work to stop depending on the application object, and I want every program to name itself from its first request.

Today `CApp`'s constructor calls `CHttpRequest::SetUserAgent("melodex_mac")`. Any program that never builds a `CApp` sends requests without a name. The fix is to give `gUserAgent` a default of "melodex_mac" in the request code, which leaves nothing to forget at start-up, and then drop the call here. The id driver currently pulls in the app header and the clock. It releases jobs, discards requests, sets status text, arms `pauseUntil` and refreshes rows. Those are app concerns, so I'm splitting it. The identify side keeps pure pieces that take prefs and cache, such as starting a request and taking an answer that returns an `EIdResponse`. The app-facing glue moves under an app-level identify header and an app-level account header.

In this file, the destructor's loop over songs becomes calls to shared release and discard helpers, which should probably live with that app-side glue. The behaviour must stay the same: release the job if one exists, null it, reset the owned request and null it. `StartStoredLogin` stops building a `CReloginJob` itself. It hands the user name and password to a login-check entry point, which probably owns the job now. The CLI commands and run tests switch to the new headers. A test should check that a fresh request carries "melodex_mac" without any setup, and that destroying the app with pending jobs and requests still frees them.